The LayoutGate test RefusesFieldsThatNoPathWritesAlike has several lines that run past the project's column limit. One is the one-line `text` helper lambda. The others are long expected-refusal strings and one table entry that keeps its field list and message on the same line. These lines are hard to read in a narrow editor or in a side-by-side review, and they probably fail the formatter check. The test should fit the line limit and still check exactly the same refusals and message text, with no change in behaviour.

The test builds a table of layouts, each paired with the refusal message the gate should produce. A local `text` lambda wraps `typed(name, FieldKind::text, length)`, and it sits on one long line. Several messages are also long: the filler-as-overlay message, the constant-packed component message, and the overlay-before-any-field entry. All three run too wide. This is a layout problem only. Nothing about what the gate checks is wrong.

I will give the `text` lambda a body on its own line, matching the `overlay` lambda beside it. For the long messages, I split the string literal into two adjacent literals, which C++ joins at compile time. The compared text stays byte-for-byte the same as long as I split at a space and keep that space at the end of the first piece. For example, "…not " followed by "overlay", and "…not " followed by "constant". I could shorten the messages instead, but that would mean changing the gate's wording in other files. That is out of scope. For the overlay-before-any-field entry, moving the message to its own line is enough and the literal does not need splitting.

The main risk is losing or doubling a space at a split point. If that happens, the expected string no longer matches and the test fails. So I will check each joined literal against the original text. No other code should need to change, and the same cases should still pass afterwards, which is the real check that nothing drifted.